Animated GIFs in the picture control are played on a background thread that each playing control starts for itself. That thread shares the shown image with painting under a lock, asks for repaints across threads, and has to be woken and joined on every stop. This is a lot of machinery for a task that is small and UI-bound, and it is hard to reason about. I want animations played entirely on the UI thread, with no thread per control. Each frame should still stay up for its own delay, frames should still be disposed as before, and stopping should cancel playback at once.

Today, when `Draw` finds more than one frame and nothing is playing, it calls `Stop`, clears `exitFlag_`, sets `isPlaying_`, and launches `thread_` running `Play`. `Play` composes each frame into a local canvas, hands a copy to `shown_` under `shownLock_`, and queues an `update()` through `QMetaObject::invokeMethod`. It then waits on `wake_` for the frame's delay or for the exit flag. `Stop` raises the flag under `waitLock_`, notifies, and joins. `paintEvent`, `Shown`, `ClearBackground` and `UnLoad` all take `shownLock_` to reach `shown_`. A comment in `Play` admits that the frames, the sizes and the colour must not change while the thread runs. Nothing enforces that: `ClearBackground` writes `bkColor_` while `Play` may be reading it when the loop wraps. So the thread buys races and locking, and it only gets us sleeping between frames.

Sleeping between frames is exactly what a timer on the UI thread does. The composition work is a draw of one frame image onto a canvas, so it is cheap enough for the event loop. I'll keep a single-shot `QTimer` member connected to a method that advances one frame. Each shown frame restarts the timer with `GifFrameDelayMs(frame.delay)`, because delays differ per frame and a fixed interval would be wrong. I could keep the thread and just tighten its locking, but then I keep the join, the queued repaint and the cross-thread state. With everything on one thread, `shown_` needs no lock at all, and `update()` can be called directly.

I'll split the old loop body into three parts. A start step sets up the composition state: it copies the current shown picture into a `canvas_` member, resets `saved_`, wraps `currentFrame_` to zero if it is past the end, disposes the current frame, marks playing and shows the frame. A show step saves the covered area when the disposal is 3, paints the frame, publishes it, calls `update()` and arms the timer. A next step disposes the current frame, advances, and on wrap returns to frame zero and fills the canvas with `bkColor_`, then shows. `canvas_` and `saved_` must become members now, since they outlive a single call. `Stop` shrinks to stopping the timer and clearing `isPlaying_`, and `isPlaying_` becomes a plain bool. `Draw` no longer needs to call `Stop` before starting, because there is no finished thread left to join.

Edge cases: a timeout should not arrive after `frameTimer_.stop()`. Still, the next step should return early if `isPlaying_` is false or `frames_` is empty, so a stray call after `UnLoad` cannot index an empty vector. `UnLoad` calls `Stop` before clearing the frames, so the order stays right. I connect the timer with `this` as context, and the timer is a member, so destroying the widget tears down both. I still need to check that the destructor stops playback as it did before.

The header changes with this. The std thread, mutex, condition-variable and atomic includes go, and `<QTimer>` comes in. `Play` is replaced by the three new methods. The member block loses the locks and the thread and gains the timer and the two buffers. The class comment and the `Shown` comment no longer talk about a lock or a frame thread. `<QMetaObject>` drops from the source file's includes. Any other callers that relied on `IsPlaying` being atomic or on `Shown` being callable off the UI thread probably need a look.

A test should pin down a few things. After `Draw` on an animated picture, `IsPlaying` is true and `Shown` holds the first frame. Letting the event loop run past a frame's delay advances the image, and `Stop` freezes it. Wrapping past the last frame refills the background with `BkColor`. Restore-to-previous and other disposals compose the same pictures as before. After `UnLoad`, nothing fires and `Shown` is null.